Today the resolution chooser only runs inside opening the display, so the rest of start-up cannot learn the chosen size until the window already exists. We want the mode settled, and its size known, before the display opens, so start-up work can prepare for that size first. Opening the display on its own must keep working as it does now.

Right now openDisplay does everything in one step. It checks realDisplay, prints the "no display available" message and returns 1 when there is none, runs runChooser when configured, turns resolutionChoice into 640x480 or 320x240 (anything else goes to failDisplay), and then goes on to open. I'll split the first part out into chooseDisplayMode, and add chosenWidth and chosenHeight, which return 0 while the choice is invalid. That way callers can ask for the size before anything opens. openDisplay still has to work for callers that never call chooseDisplayMode. So instead of making the new call mandatory, I'll track a modeChosen flag: openDisplay runs the chooser only when it hasn't run since the last open or close.

Edge cases. openDisplay clears modeChosen once it has used the choice, and closeDisplay clears it too, so a reopen shows the chooser again. An invalid choice still ends in failDisplay, because the width comes back 0. Start-up preparation may run on another thread while the window opens, and it can clear quitRequested, so I'll make quitRequested atomic. Every other place that uses quitRequested as a plain int needs a look.

Tests should pin down four things: the chooser runs exactly once when chooseDisplayMode is followed by openDisplay, openDisplay alone still chooses, a close-then-reopen chooses again, and an invalid choice gives a size of 0 x 0.